Computing a vessel's attitude authority recomputes the rotation-group torques of every attitude thruster on every call, at the cost of a square root and a division per thruster, although those torques only change when the thrusters do. Callers also have to track thruster revisions themselves to avoid the work. Authority should come out the same but cost little, and stay correct after the thrusters change.

Today there are two overloads of attitude_authority. One takes precomputed RotationGroupTorques. The other computes them through rotation_group_torques each time. There is also thruster_revision, which packs the layout and attitude revisions, probably so that callers can cache the torques on their own. The authority itself only scales the positive and negative torques by mass and by the principal moments, clamping each to zero or more. The costly part is the torques, which depend only on the thruster layout. I want the cache in one place rather than in every caller, so I keep it with the vessel's definition. The definition gets a RotationTorques holding the positive and negative torques and a known flag, and attitude_authority fills it on first use.

This means attitude_authority takes a non-const VesselRecord. The torques overload and thruster_revision go away, so their callers need a look and an update. The cache is only correct if the World clears known whenever it changes attitude thrusters. I still need to check every path that changes a thruster, and that path has to go through the World. A test should check that repeated calls give the same authority. It should also check that after the World changes an attitude thruster, the authority reflects the new torques and not the old ones.